Reading fields for a folder now goes through confined reader processes with a deadline per file. The batch workers still hand files to the source one at a time, though, so every file costs a full round trip to a reader. On folders with many files that overhead swamps the actual parsing. The workers should pass files to the source in groups, so that a source whose reads are expensive per call can handle many at once. A file that comes back unreadable should not be remembered as read. Then a deadline missed while the machine is busy gets another try on the next press. Stopping should still cut the work short promptly.

Today `work` takes one index at a time from `s.next` and calls `readOne`. That function identifies the file, takes cached fields if `s.cache.find` has them, and otherwise calls `s.folder.read` for that single file. It marks the result fresh only when it reads the file. Progress is signalled only when `k % 64 == 0`. The folder source now offers `readMany` over a span of requests, with a stop flag, and reads from reader processes are costly per call. So one call per file is the bottleneck.

I'll have each worker claim a run of entries with `fetch_add(chunk)` instead of one. Within that run I handle the cache hits and the failed identifies directly, gather the misses into a `Request` list, and read them with a single `readMany` call. The chunk size needs to balance two things. Larger chunks amortise the round trip. But a small folder still has to spread across all `fieldReadThreads()` workers. So I divide the entry count by four times the thread count and clamp the result between 1 and 64. Another way would be a shared queue that batches requests near the reader pool. Claiming contiguous index ranges is simpler, though, and keeps the existing atomic-counter structure.

There are some edge cases. The last chunk has to stop at `entries.size()`, so `to` is taken with `min`. If every entry in a chunk was cached or failed to identify, there is nothing to send, so I skip the call. When `readMany` returns false because of stop, the worker breaks without counting that chunk in `done`, and the final notify still runs. Results with `unreadable()` get `fresh` set to 0, so they are probably not stored in the cache and get retried on the next press. Since a chunk can now be as small as one entry, the modulo-64 gating no longer fits. I'll notify after every chunk instead.

Tests should cover several things. A folder with fewer entries than threads must still read every entry. Cache hits must never reach `readMany`. A batch must map its results back to the right entry indices. Unreadable files must stay unmarked as fresh. Setting stop in the middle of a batch must end the workers without overcounting `done`.